Printing the sheets, the statistics tables and the adhesive labels each work out the page size and preview scaling in their own way. The statistics grid and the labels do not scale a preview the way the sheets do, so in print preview their text and layout are probably out of proportion to the page and differ from paper. All three printouts should draw on the printer's page in printer pixels, so that preview and paper match.

In t_printout_sheets::OnPrintPage the code asks GetPageSizePixels for the page and, when both sides are positive, calls FitThisSizeToPage so that a preview's smaller surface scales the printer's pixels down. The grid printout reads GetPageSizePixels in GetPageInfo and OnPrintPage but never fits the dc. The labels printout uses dc->GetSize, which in a preview is the small picture, while its font is scaled from screen to printer PPI, so text is too large for the page there. I want one helper that answers the page in printer pixels. It falls back to the dc's size when the framework gives no page size, and gives 0 x 0 without a dc. A second helper also fits the dc to that page. Both go next to printing_screen_ppi and are declared in its header so the grid and label printouts can use them. Fitting is skipped for a non-positive page, as the sheets do now.

The sheets keep their behaviour, except for the new fallback to the dc size. The grid printout fits in OnPrintPage and takes only the height in GetPageInfo, where nothing is drawn yet. The labels take width and height from the fitted page. Since the grid's cell renderers leave their own fonts and colours selected, the label font and black text need resetting for each row. A test should print the statistics window into a PDF through a replaceable print function. It should pin the page count and check that the tables' texts appear.